The scan line on the form (lneScan) is painted on the form's own background, so the picture displays and other child widgets cover it wherever they overlap. The scan line is meant to cross the traces it points into, and right now it disappears behind them. It should be possible for a particular line to be drawn on top of the child widgets while everything else keeps its current stacking. The scan line should also run the full height it is meant to cover. Mouse interaction with the widgets underneath must not change.

Right now FormCanvas::paintEvent paints every visible Shape and Line onto the canvas widget itself, sorted by zOrder. Child widgets such as the picture displays are painted later and on top. So a line's zOrder only controls its order among other lines and shapes; it can never put a line above a child widget. Anything drawn by the canvas is simply hidden behind the children.

I plan to add a transparent child layer that covers the whole canvas and sits above the other children. Its attributes are WA_TransparentForMouseEvents, so clicks reach the widgets below, and WA_NoSystemBackground, so it paints no background. I'll move the drawing into a free function, paintDiagram, which takes an overDisplays flag. The canvas calls it with false and draws shapes plus lines that are not flagged. The overlay calls it with true and draws only lines flagged overDisplays. A new boolean on LineShape, defaulting to false, keeps every existing line where it is today. Shapes are never drawn over. Faking the effect by drawing into each child would link every display to diagram code, so I'm not doing that.

The overlay does not follow size changes or restacking by itself. A refresh() method will reset its geometry to rect(), raise it, and repaint both widgets. Callers that now call update() probably need to switch to refresh(), and I still need to check those call sites. In describeWindow, lneScan gets new endpoints and the flag. A test should check three things: a flagged line shows over a child widget, an unflagged line stays beneath it, and mouse events still reach the child.